The normalisation test data carries rows that probably repeat what neighbouring rows already check, which makes the table longer and harder to read. Trim the table to rows that each pin down a distinct rule, without losing coverage of any behaviour.

The data function lists rows for gender suffixes, abbreviations, slashes and dotted initials. Several look like duplicates. "Bakker (V/M)" checks the reversed, upper-case suffix, but "(m/v)", "m/v/x" and "(m/w/d) Bakker" already cover the bracketed, unbracketed and leading forms. "Adm. medewerker" expands adm. on its own, yet the "chained" row "medew./adm." already expects "administratief". "Sr. programmeur" is one more abbreviation with its full stop, and "ass. with dot" already covers that case. I am dropping these three rows rather than merging them into parameterised variants, because each remaining row states its rule in its label.

The risk is a rule that only these rows exercised. I still need to check in the normaliser that the v/m order and sr. do not take their own code path. If one does, that row stays. The same kind of pruning goes on in three of the other test files.